When an event playlist is compacted to drop evicted segments, the rewritten file carries an #EXT-X-DISCONTINUITY-SEQUENCE tag. FFmpeg, when it resumes and appends to that file, reads the tag as a discontinuity before the first segment and writes no sequence of its own. The next time the playlist is filtered for players, the discontinuity count can then fall back to a lower number than before, which confuses players. The compacted file should be one FFmpeg reads correctly, and the sequence that players see should never go backwards across an appending run.

Today compactPlaylist runs filterEventPlaylist over the cached playlist with the new eviction point and the old base. It writes the result to a ".resume" temp file, moves it into place, and then updates s.playlist and baseMs. When segments with discontinuities are evicted, filterEventPlaylist emits an #EXT-X-DISCONTINUITY-SEQUENCE line, and that line goes into the file on disk. FFmpeg's appending run then treats the tag as a break before the first segment and rewrites the file without any sequence. Once that happens, the count of breaks that were compacted away is lost, so players can see the sequence drop.

I'll keep that count in the event state instead of in the file. compactPlaylist will find the sequence tag in the rewritten text, parse its value with IntAfterColon, and erase the whole line, handling the case where no newline follows. The count goes into a new baseBreaks atomic. I store it only after the move succeeds, next to the existing s.playlist and baseMs updates, so a failed compaction changes nothing. filterEventPlaylist gains a breaks_before argument, and its running discontinuity count starts at the larger of the file's own count and breaks_before. That floor keeps the sequence from falling back when the file no longer says it. compactPlaylist also passes baseBreaks in, so a second compaction builds on the first. Every other caller of filterEventPlaylist needs checking so it passes baseBreaks, probably where playlists are served to players. That function's file also needs the new include of algorithm.

I considered leaving the tag in the file and teaching FFmpeg otherwise, but I don't control its parser. Putting the count in the state is the simpler fix.

For tests, the existing compaction test should now expect the filtered output without the sequence line, and should check that baseBreaks is 1. A new test compacts, confirms the file has no sequence tag, and then feeds an appended playlist that has its own discontinuity lines through filterEventPlaylist at eviction points 8000, 12000, 14500 and 18500 with base 8000. It should expect sequences 1, 1… actually 1, 2, 2 and 3, so the count stays at or above the stored base and still counts breaks evicted since then.